The dialog test picks the second monitor as multi-monitor master by passing the bare number 1001 as the IDC_MONITOR item data. That number silently couples the test to the dialog's internal item-data scheme. The test should express the choice in terms of the scheme instead.

In ModesAndDesktopChoicePerMonitor, the test calls Choose on IDC_MONITOR with 1001. It then checks that EnableMultiMonitorMode is 1, that CurMonitor is 1, and that IDC_BLANK_SCREENS is disabled. So 1001 evidently encodes "multi-monitor mode, monitor index 1": probably a base offset for the multi-monitor entries plus the zero-based monitor index. With the literal, a reader can't tell that, and if the dialog code ever moves the base, the test will pick the wrong item or none at all.

I'll write the value as kMultiMonitorItemBase + 1, a named constant shared with the dialog code. The alternative of computing the value from the combo contents in the test would duplicate logic. Using the dialog's own constant keeps the two aligned. I still need to check that the dialog populates IDC_MONITOR with that same base, and that no other tests or call sites use the bare 1000-range values. The assertions stay as they are: choosing base plus one must still yield multi-monitor mode with CurMonitor equal to 1.